Print destinations are passed around as bare integers: 0 for cancelled or discard, 1 for preview, 2 for printer, 3 for file, and negative numbers for the set-up dialogs. Readers have to look the meaning up in comments, and a wrong number compiles without complaint. The destination should be a named, typed value everywhere, including in the fake UI that tests use.

This header holds DestinationRequest and a test double of the UI. Today DestinazioneStampa in DestinationRequest is a qint16, and a comment lists its meanings: -2 page set-up, -1 printer set-up, 0 cancelled, 1 preview, 2 printer, 3 file. The fake's `destination` answer is a plain qint16 that starts at 0. clsPressivo is moving to pressivo::Destination from pressivocodes.h, with Discard standing for cancelled. So the fake's answer should become a pressivo::Destination that starts at Discard, and this header needs to include pressivocodes.h.

DestinazioneStampa can also carry the two set-up requests, and those are not destinations. I keep it as a qint16 and give the two negative values names, PageSetupAsked and PrinterSetupAsked, as constants on the struct rather than adding them to the shared enum. The UI code that fills in the request, and the loop in SelectPrintDestination that reads it, probably still compare against literal numbers and need a look. A test should check that the fake's default answer cancels, that SelectPrintDestination gives back Discard in that case, and that a File answer with a .zpl name makes writesZpl true.